The Posnet simulator can refuse a command with a device code, drop a reply's last byte, put garbage before a reply or pull the cable. It cannot yet make a particular command answer with a reply that no sound printer would send, such as one that is overlong, cut short or garbled. We want a test to choose the nth occurrence of a command and have its reply replaced by exact bytes, so the driver's handling of malformed replies can be tested.

Today PosnetFaults keeps a list of CommandFailure entries. FailCommand stores the key, a count of matching commands to skip first, and a code. FailureFor walks that list. Entries whose key does not match are left alone. A matching entry that still has skips left is decremented. The first entry that is due gives its code, and every due entry is erased. Swapping a reply needs exactly this occurrence counting, only with bytes in place of a code. Cloning the loop would leave two copies of tricky bookkeeping to keep in step.

So I'm generalising the struct into CommandFault, which carries both a code and a bytes string, and pulling the walk out into a static TakeFault. TakeFault runs over a given list and copies the first due fault out. FailureFor keeps its current behaviour on top of it. ReplaceReplyOf uses a separate m_replacements list and overwrites *reply when a replacement is due. The lists stay separate, so a failure and a replacement on the same command count their occurrences independently. FailCommand now has to fill the new bytes field with an empty string. Replacements store kPosnetNoError as their code, which is unused.

Elsewhere, the simulator needs a ReplaceReply pass-through under its lock. It should call ReplaceReplyOf after the device has executed or rejected the command, so the replacement wins over whatever reply was built. Tests should pin down a few things. The chosen occurrence gets the given bytes sent as they are, while earlier and later matches are untouched. An occurrence of 0 or 1 means the first match. Clear drops any pending replacements.